The program refuses to touch the system's important folders, but its list misses several: LocalLow app data, Favorites, Contacts, Links, Saved Games, Searches, the user's own profile, and cloud-synced folders such as OneDrive, where a deletion is also a deletion in the cloud. Name comparison only handles plain case, not every script as the system compares it. The program's own files also need appending in place, without writing through a name that leads elsewhere.

Today the FileSystem interface reports known folders for a fixed set ending at LocalAppData and Program, so anything under LocalLow, Favorites, Saved Games or a OneDrive folder is not recognised as one the system keeps. I am adding the missing KnownFolder values, plus CurrentProfile and SyncRoots. SyncRoots differs from the others: it is not one shell folder but a collection, from the OneDrive environment variables, the SkyDrive shell folder, OneDrive's per-account UserFolder values and every UserSyncRoots value under SyncRootManager. KnownFolderPaths already returns a vector, so it can carry all of them; empty strings from missing variables or values probably need filtering by the caller or the Win32 code, which still needs a look.

Comparing those paths with what a user names needs the system's own idea of "same name". A plain ASCII case fold misses other scripts, so I add NameKey: UTF-8 text mapped to the system's upper case, equal keys meaning the same name. The fake file system must implement it too, consistently with its stated case-insensitive rules.

For the program's own files I add AppendFile rather than a read-then-WriteFile pattern, since appending in place keeps the write to one open. It must refuse reparse points, folders, and files with more than one name, creating the file only when no name exists. Tests should pin each refusal leaving the file untouched with a reason in the error, creation when missing, and that the new known folders are protected.